The simulated turntable only reports its wrapped angle from 0 to 359. That gives no way to know how far it has actually travelled since a run began. We want a level fault that depends on travel past the run's start offset, so the emulated module can drop signal at a given point in a turn. For that, the total travel must be known, must keep counting past a full revolution, must hold still during pauses, and must restart at each new run.

Right now Positioner keeps only baseAngle and baseMs. angleAt adds speed times elapsed time while turning() is true, then folds the sum into 0..360 with fmod. settle rebases to the current angle, so the wrap loses the information. Once the table passes 360 there is no way to tell 15 degrees from 375. I can't recover the travel from the angle, so I need a separate, unwrapped accumulator, turnedBefore. settle folds the in-progress travel into it whenever it rebases. Pause, stop and place probably all go through settle, so paused time adds nothing. run calls settle and then zeroes the counter, so each run counts from zero. The new turnedAt mirrors angleAt but skips the fmod.

Module::replyReading then subtracts runOffset from turnedAt to get the travel past the start. It adds faults.turnLevelDb of that value to the level. The test should check three things. Travel keeps counting past 360 (run at offset 3, 15 at 2500 ms). A pause holds it (21 after stop). A new run restarts the count (6 one second into it).